The room layer still owns all of automatic pairing directly. That covers the pairing area's node and widgets, the rated-game and favourite-setting popups, the recommended games list and its cards, the start, request and cancel paths, and the plaza settings push (refuse flags and board settings). Its header is crowded with members and virtual hooks that have nothing to do with the rest of the room. I want pairing and recommended games in their own part, and the settings push in its own small piece, so that the room layer only forwards to them. Tests should be able to swap in their own pairing part, as they already can for the table windows, table list and seating parts. Behaviour must not change.

Right now RoomLayer holds the pairing node, _ratedGamePanel and _favoriteSettingPanel, and the pairing-area widgets: the background, the recommended ScrollView, the start and settings buttons, and the rule, stake and player-counter labels. It also holds the RecommendedGameList, the _pairingAreaShown and _pairingAreaBuilt flags, and a set of virtuals: buildPairingArea, refreshAutoPairLabels, clearRecommendedGames, refreshRecommendedGameFaces, requestAutoPair, cancelAutoPair, syncRefuseFlags and applyBoardSettings. The code lives in RoomLayerPairing.cpp, RoomLayerRecommendedGames.cpp and RoomLayerSettings.cpp. All of these are member functions of RoomLayer, so the header carries every pairing detail. RoomLayerRecommendedGames.cpp also mixes the recommended cards with the server's system message, which has nothing to do with pairing.

The room already splits itself into owned parts: RoomTableListView, RoomSeatingView and RoomTableWindows. Each is held by unique_ptr, constructed with *this, and replaceable by tests through a protected setter. I'll follow that pattern. A RoomPairingView will take the pairing node, the popups, the area, the recommended games and the start, request and cancel logic. It goes behind a unique_ptr with a protected setPairingView for tests.

The settings push is different. It owns no widgets; it only pushes refuse flags and board settings through the host. So a plain RoomSettingsPush member, constructed with *this, is enough. It needs the plaza's boards, which the layer reaches through private state, so I'll make it a friend instead of widening the public interface.

Folding the settings push into the pairing view would put unrelated logic in the wrong place. Keeping the old virtuals on RoomLayer as thin forwarders would leave the header as crowded as before. So the IRoomHost overrides become one-line forwards: showRatedGamePanel, startAutoPair and onSettingsSaved. A pairingView() accessor replaces the widget getters.

Everything that touched the moved state has to follow it. show() and showHallAreas() will call setPairingAreaShown instead of setting the flag. onLogonFinished will go through _settingsPush for the refuse flags and board settings, and end pairing via the panel from getRatedGamePanel, still null-checked. The timer's player-counter refresh becomes isPairingAreaBuilt() plus refreshPlayerCounter, so the PairingRules include moves out of the layer. buildPairingPopups leaves RoomLayer; the title and whisper-notice building that remains there gets a name of its own. The system message keeps its handler on the layer but moves into RoomLayerSystemMessage.cpp. onRecommendedGameMessage stays as an override but hands off to the pairing view. The file's top comment needs to name the new files.

There are edge cases to watch. buildPairingArea must still return early when the node is missing or the area is already built. The popup z-order and the node's initial hidden state must stay as they are. Swapping the pairing view in a test must happen before anything has been built on the old one. The pairing-view setter, unlike the table-windows one, needs no host passed in, since the view takes the room at construction. Member order also matters: _pairingView and _settingsPush are built from *this inside the layer's constructor, so they must not use layer state in their own constructors.

Tests should pin down the following. Kinds 1 and 2 show the pairing area and hide the table list and quick join, and other kinds hide the pairing area and show the table list, with quick join shown except in kind 6. Logon finishing pushes refuse flags and then board settings, in that order, and ends pairing on the rated-game panel. startAutoPair and showRatedGamePanel reach a substituted pairing view. The timer refreshes the counter only once the area is built. Recommended-game messages still land in the list held by the pairing view.